The display tests are padded with a small local helper that builds an event from a type and an optional active flag. Any other field, such as the key code for a key-down, has to be set on a separate local variable before posting it. This makes the message-pump tests read worse than the behaviour they check: a single posted event takes three or four lines and the spelled-out event-type enum name repeats everywhere. I want each posted event written inline, in one short expression, with the tests' behaviour and expectations left exactly as they are.

Today the test file defines event_of(DisplayEventType, bool active = false). It default-constructs a DisplayEvent, assigns type and active, and returns it. Almost every test posts through it, as in display_memory_post(event_of(DisplayEventType::SET_CURSOR)). The helper only knows two fields. So the key-down case in PollReportsItsKeyDownButNotOneTheUpdatePumpRemoved builds a named local, sets key to 27 by hand, and then posts it. Add the full DisplayEventType:: qualifier on every use and the setup swamps the assertions about what the pump consumes and what the poll sees.

The helper does nothing that brace initialisation of the struct itself cannot do. Writing DisplayEvent{type, active, key} directly covers all three cases the tests need: type alone, type plus active flag, and type plus key. A file-local alias E for DisplayEventType shortens the enumerator names. I prefer this to widening event_of with a third defaulted key parameter. That would keep a wrapper whose only job is to reorder fields, and it would grow again the next time a test wants another member. Dropping the helper also matches the trimming happening in the neighbouring test files, where per-field expectations and branching pixel code are being collapsed into shorter forms.

This depends on DisplayEvent being an aggregate whose first members are, in order, type, then active, then key. I still need to check that against the struct's declaration before relying on positional initialisers. If the order differs, DisplayEvent{E::KEY_DOWN, false, 27} would compile and silently put 27 somewhere else, or fail to compile because of a narrowing conversion. The test then expects last.key to equal 27, so a wrong order would at least surface as a failure there.

One side effect is worth noting. event_of default-initialised the event and then only wrote two fields. With brace initialisation, any member I leave out is initialised from its default member initialiser or from an empty initialiser, so nothing is left indeterminate. The events posted for SET_CURSOR, OTHER and CLOSE_REQUEST therefore carry well-defined remaining fields, which can only make the tests more deterministic. The `DisplayEvent last;` locals that receive polled events stay as they are, since display_poll_event fills them in.

Every call site changes in the same mechanical way. This includes the inactive-frame loop, which posts ACTIVATE with the loop's active flag. It also includes the second argument of display_memory_post, which the tests pass as false or !inPoll to mark an event as belonging to another window or to route the close request to the poll path. That argument stays outside the braces and keeps its meaning. The expectations comparing last.type against E::ACTIVATE and E::OTHER use the alias too, so the file reads consistently. No production code needs to change.

No new test is required, because this is a pure restatement of the inputs. What matters is that the existing ones still pin down the same behaviour. An inactive display drops frames but still pumps the SET_CURSOR message and hides the cursor. ACTIVATE toggles display_is_active with only the active frame flipped. The poll reports its own key-down with key 27 but not one the update pump already removed. Another window's key-down is left for the poll. A close request in either path exits the child with zero rather than reaching the _Exit(4).